Every question about whether a directory lies in a Team Foundation workspace starts tf processes. Nothing is remembered between questions, so the same directory, or a new folder below a known mapping, is probed again each time. The IDE asks often, and each process is slow. The plugin should remember what it has learnt about workspace directories and answer repeated questions without starting a process. That knowledge must be dropped whenever the configuration or a repository may have changed, and an answer caused by a fault must not be remembered.

Today the plugin's initialize builds the TeamFoundationControl inline and hands it straight to initializeVcs. The client is created without any runner being chosen, and the control's managesDirectory climbs parent by parent, calling the client for each level. Nothing is kept between calls, so the process count grows with every question. The knowledge has to live somewhere that every view of the plugin can reach. I'll make it a plugin-owned object with a knowledge() accessor next to client(), so the control, and tests or the benchmark, can reach it and make it forget.

The order of setup matters. I connect the control's configurationChanged and repositoryChanged to the knowledge's forget before calling initializeVcs. That way our slot runs before the host's own reaction, so when the host asks again it reaches a plugin that has already cleared its memory. Connecting after initializeVcs would probably let the host re-query against stale knowledge. I'll also give the client an explicit runner through its constructor, the plugin's own warm runner, so tests can swap it with replaceRunner instead of relying on the VcsBasePlugin run observer.

Edge cases live mostly in the control. Knowledge isn't trusted while the plugin is unconfigured. A probe that didn't really answer, such as a refused login, isn't learnt. If a fault ended the upward search, the top level found may be too low, so the chain isn't stored. Tests should pin that a repeated question, or one about a new subfolder below a known mapping, costs no process. They should also pin that one asked after a change event, or after a fault, does cost a process.